When a shared book is opened from the server, the window stays empty until the whole book has been read, and on a large book that takes noticeably long. The first screenful of clients should appear as soon as the server answers, with the rest following. If the connection fails before the rest arrives, the lists should go back to what they held before.

Today the server object, once it has reached the database, limits the session, migrates, and starts listening. Only then does it read the whole book and emit Opened with all rows, or the first MaxClients. Nothing reaches the window before that full read. I want a cheap early read of the first rows in the book's order, ordered by position and then row_id. I'll ask for one more row than the limit so I know whether the book has others, and emit that through a new Previewed signal carrying a whole flag.

I run the preview before Listen rather than after it. That way the full read after listening still catches any change made in between, and Opened stays authoritative. That contract goes in the signal's comment: Opened or Lost always follows. The receiving side must ignore previews for stale connections and for books being joined, which keep their own clients until merged. It also needs to save the lists first and restore them if Lost or Disconnect comes before Opened. A test should pin down the whole flag at exactly the limit and one over it. It should also check that a Lost after a preview restores the prior lists.